Installed-software records built from the dpkg database get the wrong installation date for multi-arch packages. For a package such as libz with architecture i386, dpkg keeps its file list as "libz:i386.list" under admin/info, but the date we report does not follow that file's modification time. The date is non-empty but is not the real one. Every package, multi-arch or not, should be dated by the modification time of its own list file, so that reported installation dates are consistent. The tests should check the complete record each package produces, not just a few fields.

The test for readDpkgPackages writes a small status file plus list files for "tool" and "libz:i386". It pins the modification time of tool.list only. For tool it checks installedDate against localTimeText(1600000000). For the multi-arch entry it only checks that installedDate is not empty. That weak check is what lets the bug through. The libz:i386.list file exists, but the date we produce for that package probably comes from a lookup keyed on the bare package name, which finds no "libz.list" and falls back to some other time. The key "libz:i386-1:1.2.13" shows the architecture is known when the key is built, so the list-file lookup should use the same "name:arch" form. I need to check exactly where the list path is formed in the reader and make it use the qualified name whenever an architecture suffix applies.

I could just add one more EXPECT_EQ on packages[1].installedDate. But the record assertions are spread over many lines and skip manufacturer and installedDate entirely. So I'd rather render each package's im_wrapper_event_s into one pipe-joined row. The row holds entityType, name, newKey, displayName, version, manufacturer, parent, installedDate and size. Then each package is compared to one expected string. That covers every field the conversion fills, for both packages, and a wrong field shows up plainly in the failure message.

The edge cases are in the second package. It has no maintainer, so manufacturer must come out empty rather than stale or garbage. Its displayName must keep the ":i386" qualifier. Its epoch "1:" stays in the version. Its parent is "libz" from Source. Its size is 0, which is probably because it has no Installed-Size field. For tool, size is 12 × 1024 = 12288, maintainer maps to manufacturer, and tool-src becomes parent. The row builder appends each text field with a leading pipe, so an empty manufacturer gives "||", which is exactly what the expected string needs.

To make the test deterministic I also set the modification time of libz:i386.list to 1600000000 with utimensat. Then both packages expect localTimeText(1600000000). The failure case for a missing "no-admin" directory stays as it is. Beyond the test, the fix itself goes in the dpkg reader where the info list path is built.